When every temporary name the writer tries next to a download's target is already taken by someone else's file, the download fails with a bare "File exists" that does not say where, and the planted files may not survive. The failure should say that no free name for a temporary file was found in the target's folder, and every file in the way must be left untouched.

Today CreateTemporary tries up to 100 names of the form ".stem" plus tag plus a counter, opening each with O_CREAT|O_EXCL. When all of them hit EEXIST, it falls out of the loop and returns -1, but `path` still holds the last name tried, which belongs to someone else. TargetWriter::Open then sets `error` to strerror(errno) and calls Discard(), which probably removes whatever `path` names, so it could delete a foreign file. A non-EEXIST failure returns straight away with `path` set in the same way. I'll return early only on success, break on any other errno, and clear `path` before returning -1 so no name we tried is ever ours to clean up. In Open, when errno is EEXIST, I'll build "no free name for a temporary file in " plus the target's folder, or "." if it is empty. Other errors keep strerror.

The test plants files for counters 1 through 200 under the stem built from the target's parent, the target's name, ":quarrow-" and the pid. The counter probably carries over from earlier runs in the process, so 200 names cover all the attempts. It should check the exact reason text and that every planted file still exists.